Several source files, this fuzz harness among them, no longer match the project's current formatter settings. Trailing comments have two spaces before the slash. Some long expressions run past the column limit. Some short function bodies are packed onto one line. Running the formatter therefore produces noise in unrelated changes. The files should be brought into line with the configured style without any change in behaviour, so later work diffs cleanly.

This is purely a formatting pass, so behaviour must not move. In the harness, the `kKnownTexts` initializer keeps the same four strings in the same order. The trailing comment on the checksum message gets one space before the slash, and the closing `// namespace` comment gets the same treatment. The `leftAlone` condition in `ExtractOne` is longer than the limit, so it breaks after `(switches & 0x10) &&`. The continuation aligns under `existed`. Its operands and their order stay as they are: `existed`, `switches & 0x10`, and the `FileTimeValue(before)` versus `member.entry->timeStamp` comparison.

The formatter joins the two short message literals onto one line. That is its bin-packing of the initializer. I accept it rather than fight it with a trailing-comma trick, because consistency with the tool matters more here.

The same mechanical changes apply across the sibling files: single-space trailing comments, wrapped long calls and lambdas, and expanded one-line bodies. Since only whitespace changes, no new test is needed. The existing fuzz target and damage tests should build and behave identically. I'd also confirm that reformatting again is a no-op.